The corpus report prints only how many distinct date shapes appear. That number alone doesn't tell us whether one format dominates or the dates are scattered across many forms. The report should also say how many dates fall in the most common shape, out of all dates counted.

Right now the line "date forms (shapes)" prints only figures.DateShapes.size(), the count of distinct shapes. Every shape seems to carry a count, since DateShapes is iterated as shape/count pairs. So the data needed to show how concentrated the formats are is probably already gathered and just not printed. I'll walk the map once, take the largest count, and sum all the counts. Then I'll print both in parentheses after the shape count. That needs std::max, so I'll include <algorithm>.

I'm summing the counts here rather than adding a separate dated-items figure. That keeps the "of N" denominator consistent with the map itself. If the collector leaves some dates unrecorded, this sum is still honest about what was counted. With an empty map, both numbers come out 0 and the line still makes sense. A test should check that on a small corpus with known dates, the commonest count and the total match hand-counted values. It should also check the empty case.